Several places hand-roll the same HTML escaping of typed text, and each does it a little differently. These include the blog post text, the preface letter lines, album titles, and the stored lyrics and cell text. The wanted outcome is one shared escape and one shared unescape, each with choices for ampersands, blanks and line breaks. Every caller should keep its current output, and the rules on order (what gets replaced first) should be written down in one place.

Today EscapeText in the blog writer replaces "&" first, then "<", ">", spaces and CRLF/CR/LF with "<br>". LetterCellText and EscapeTitle do brackets and blanks only. LyricsFromStored and CellTextForEditing turn "<br>" into CRLF first, then unescape "<" and ">". LoadLetterLines reverses blanks and brackets. I put one EscapeHtmlText and one UnescapeHtmlText next to the other helpers, driven by a small HtmlTextForm struct with three flags, and brackets are always escaped. A single function with flags beats more copies because the ordering rules are the fragile part. Ampersands go first on the way in and last on the way out, so a typed "&lt;" stays text. "<br>" goes first on the way out, so a stored "&lt;br&gt;" is not read as a break. Swapping the order of blanks and brackets in the letter does not change the output, since these replacements never overlap.

The tests should walk each form through escaping and back. A lone LF comes back as CRLF. Without the ampersand flag, a typed entity reads back as its character. The "&lt;br&gt;" case should be pinned separately. The header and its comment need to say all of this.